The source is formatted unevenly. Some long statement constructions are wrapped by hand, some one-liners run past the column limit, and case labels and if/else chains follow mixed styles. We want the whole tree to match a single formatter style, so that future diffs show only real changes.

In this test helper, TaggedCatalogue's Node and Record each build a korvel::Statement with the insert SQL broken onto a second line and aligned under the opening parenthesis. Both calls fit within the wider column limit the formatter now uses, so the formatter joins each onto one line. Nothing else changes: the SQL text, the bind order and the null handling for findkey stay exactly the same. Elsewhere in the tree the same reformatting happens. Over-long lambdas and queries get wrapped, initializer lists get one member per line, and case labels get indented inside switch. Where a hand-aligned table reads better as written, such as the Change array in StoreRecordEdit, I fence it with clang-format off/on rather than let it be reflowed.

This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files as they are.